The display program for the large screen has no way to change its settings while it runs. Today, to change the display folder, the screen, the games shown, the theme, privacy, estimates or paging, someone has to edit the settings file by hand and restart the viewer. The wanted outcome is a settings window, opened with Ctrl+, or F2, that edits the viewer's settings file. Saving in it should apply the new settings to the running board at once. This matters because the screen is often out of reach and operators are not used to editing files.

Right now DisplayWindow builds its two FileWatchers, one for the fragment and one for the board file, in the constructor's initializer list from m_displayFolder. The options are only read once, in the constructor: theme, estimates and page seconds go to the views there. Nothing takes new options later. The watchers are fixed at construction, so a new folder could never be followed. That is why I am moving the watcher setup into a watchFolder() helper. It deletes any old watchers and makes new ones for the current folder, so the constructor and applyOptions can both call it.

The settings window is kept in a QPointer with WA_DeleteOnClose. showSettings() either creates it or brings the open one forward. The path comes from a new setSettingsPath, and when that is empty it falls back to the program folder plus kViewerSettingsFileName. The window's saved signal connects to applyOptions. In applyOptions, fullScreen, webPort and webAddress stay as they were at start, because the phone service is already running on its port. Everything else is applied right away: the game filter, the theme on both views and on the badge if there is one, estimates and paging. If the screen changed and the target screen can be found, the window moves there and goes back to full screen if it was full screen. A folder change calls watchFolder again.

I also add m_boardBytes. Probably it lets the last board be shown again under a new filter or theme, but that still needs checking against the board handling. The key handler needs Ctrl+, and F2. Tests should cover these points:
- showSettings reuses one window.
- applyOptions keeps the web and full-screen fields unchanged.
- A folder change points the watchers at the new files.